The async RTU master has no typed register reads. A user cannot read a signed 16-bit value, a 32-bit unsigned, signed or float value, or several 32-bit values in one call. The synchronous master already offers these, so async users need the same reads and results.

Today, when an answer decodes as Decode::Registers, result_of builds a list of unsigned registers from the PDU and returns that list. The async master's typed reads will go out as plain holding-register reads that carry a Call::Then tag, plus sign and endian for the 32-bit cases. So the final conversion has to happen where the registers are decoded. I switch on c.then right after fill_registers. Registers keeps the list unchanged. Signed16 takes the first item and passes it through rtu::signed16_of. Join32 and Join32All hand the list, together with c.sign and c.endian, to the shared rtu helpers, and Join32All also gets c.count, which read_typed sets to the number of values, not the number of registers. I reuse rtu_typed.cpp's conversions, not a second copy, so the async and sync results match.

Tests should check a negative int16, each of "I", "i" and "f" in both word orders, and a multi-32 read of several values. They should also check that an ordinary register read still returns its plain list.